The screenshot checks in the QML tests only compare pictures, and the picture comparison deliberately tolerates scattered pixels so that different renderers can pass. That tolerance also hides real faults: a lost minus sign, or a comma shown where a point belongs, changes too few pixels to fail. The text a screen shows should be checked exactly, character by character, against a stored reference next to the picture, and renewing references should renew both. Tests should also be able to capture a screen themselves and compare two captures under the same rule, without any reference files.

Today `compareWithReference` saves the grab as `<name>.png`, copies it over the reference when `KIVO_RENEW_REFERENCES=1`, and otherwise loads the reference. It fails early with a size message when the sizes differ. If the sizes match, it runs `PictureComparison::compare` and writes a `-difference.png` when the pictures do not match. The only judge is the pixel outcome. That outcome is tuned to let shading noise through and to catch a changed, added or missing word. A single character that changes is below its threshold, so wrong numbers can pass unnoticed.

I do not want to tighten the pixel tolerance, because that would bring back renderer flakiness. Instead I collect the texts shown in the item, leaving out the excluded items just as they are painted over. I write them beside the grab as `<name>.txt` and require exact equality with the reference's `.txt`. The collecting, the diff description and the file encoding belong in a separate `ScreenTexts` helper, which still has to exist in `screen_texts.h`. I also add a small `writeFile` helper, and the save step fails if either the picture or the text file cannot be written.

The comparison itself moves into a static `compareScreens`, which takes images, text lists and the grab's file name and reads or writes no files. `compareWithReference` and a new pair, `captureScreen` and `compareCaptures`, both use it, so an in-test before/after comparison follows exactly the reference rule. `compareScreens` returns the result map with `picturesMatch`, `textsMatch` and a `textDifference` entry. The caller takes out `textDifference` and puts it into its own message. With references, that message also names the reference `.txt` and the shown `.txt`. For captures, it is appended after a semicolon. Because the file prefix is now added by the caller, the size-mismatch message drops its own `file:` prefix.

There are a few edge cases. When the sizes differ, `compareScreens` returns before comparing texts, so `picturesMatch` and `textsMatch` are absent; the header comment must say so. `compareWithReference` no longer returns early in that case, so it must not try to build a difference image for pictures of different sizes; it only removes any stale one. A reference `.png` without its `.txt` fails with the renew hint. An unreadable `.txt` gets its own message. When renewing, both stale files are removed and both are copied, and the run counts as renewed only if both copies succeed. `captureScreen` returns an empty map for an item with no window, and `compareCaptures` rejects maps without a picture.

Other places also have to change. The header needs `QStringList`, the new declarations, an updated result-map comment and a class comment that explains the text rule. The committed references will probably all need renewing so that their `.txt` files exist; otherwise every check fails for a missing reference. The QML tests that want before/after comparisons can then use the capture pair.

Tests should pin down several things: matching pictures with one differing character fail with `textsMatch` false, and the message names both text files; identical captures pass through `compareCaptures`; a missing reference `.txt` fails; renewing writes both files. Separately, the pixel side keeps its own contract. A colour patch within the channel tolerance (±25 in the new comparison test) passes, and one at 26 or beyond fails with every pixel of the patch counted. That makes clear what the pictures still catch on their own.